Paper sizes are kept in whole millimetres, so Letter appears as 216 × 279 mm instead of its true 215.9 × 279.4 mm. Print dialogs and style sheets match paper by exact size, so a Letter print may not be recognised as Letter. Sizes need to be exact to a tenth of a millimetre.

The paper table stores `width_mm` and `height_mm` as whole millimetres. That is exact for the ISO and JIS sizes but rounds Letter to 216 × 279. The rounded value then goes into the `@page` size and into the point sizes handed to the print dialog. I don't want to switch to floats, because everything around it uses `int32_t`. Instead I'll store tenths of a millimetre, which is enough for every listed paper including Letter. The `Points` conversion needs rescaling (720 in place of 7200, keeping the same rounding term) so that A4 still comes out at 595 × 842. The CSS writer has to emit "215.9mm" for Letter and still "210mm" for the others. The millimetre-short page box is now the height minus 10 tenths.

In this test, the upright check and the milli-inch cross-check move to the new fields. The cross-check scales by 0.254 instead of 0.0254, with a tolerance of 10 tenths, so the test still asserts that the driver's inches fall within a millimetre of the paper. The test should also pin that the new fields really carry tenths.